In a league played by dates, a new date that is taken into the results page but has nothing entered is currently kept when the season is closed or another one is opened and the user agrees to save. It should be dropped instead, so the saved file holds no empty date. The page should then show the nearest date that is still held.

Today the results page drops an empty matchday only when it is written through EnregistrePage, that is, when the user changes view. When the season itself goes (the program closing, another file opened), the page is left as it is. The save that is asked for then keeps the date shown with no matches. I want a counterpart, QuittePage, that runs before the season goes. It only acts when the page has a championship and systemeDate_ is set. It calls EnregistrerJournee(true) and stops if that returns below zero. Otherwise it resets the trackbar bounds to at least 1, clamps the position, and sets NbJournee from NumeroPlace of that position with a floor of 1. It then refreshes Label1 and the rows. While the trackbar is being moved I set occupe_ so its change handler stays quiet.

It is hooked in through Tf_Principale::EnregistreDepart, next to the existing validation hook. A test should type a new date, leave with Tab, and reopen the file answering Yes to the save. It should check that one message was asked and that the original six dates, two matches each, remain.